Finding the predicate literals of a SELECT statement costs more than it should. Every statement passes through this step, so the cost adds up. Today each word of the statement is copied and upper-cased. Each keyword check compares whole strings, often against long lists. The results are collected in an ordered map, and the caller then looks up each literal position in it. I want the same literals found, with the same Compared or Pattern uses, and with much less copying, allocation and comparison per statement. Results should come back in statement order, and no query's output should change.

Right now `CutCode` builds a `std::string` for every token, and for words it also makes an upper-cased copy through `common::UpperAscii`. `ClauseOf`, `EndsOperand` and `LeftOperand` then compare that text against string literals, and the `IsWordOf` lists of twenty or so keywords are checked one string at a time. `PredicateLiterals` stores what it finds in a `std::map<size_t, LiteralUse>`, and `ShapeOfLiteralSelect` calls `find` on that map for every literal offset that `ShapeOf` asks about. That means heap work for each token, string compares for each keyword test, and a tree node for each literal found.

The token can point into the statement instead of owning its text. `Tokens` takes `sql` by const reference and the tokens never outlive `PredicateLiterals`, so a `std::string_view` is enough. That leaves case folding. I could compare without regard to case on every check, but that still walks characters each time. Instead I'll fold a word once, when it is cut, into a number. A word character is a letter, digit, '_' or '$', and its upper-case code modulo 64 is different for each of them and never 0. So six bits per character packs a word of up to ten characters into 60 bits. Because no character maps to 0, words of different lengths can't share a key. Longer words get all ones, which no packed word can equal since the top four bits stay clear. No keyword is longer than ten characters, so all long words can share that key. Keys are constexpr, so the keyword tables become arrays of integers and `IsWordOf` checks the token's kind once and then compares integers. Symbols still compare by text, which is fine for one or two characters.

Words keep their original case in `Text` now. I have to make sure nothing in this file compares word text directly anymore. `ClauseOf` used `word.Text` for most of its keyword tests, so it has to go through `IsWord` as well. `IsPatternWord` and anything else that tests words probably already uses `IsWord`, but I'll check.

For the result, I can drop the map. The loop visits tokens in order and each literal token is recorded at most once, so `emplace_back` gives a vector that is already sorted by offset with no duplicates. The header will say the list is in statement order, and it will need `<vector>` and `<utility>` in place of `<map>`.

In `ShapeOfLiteralSelect`, the lookup becomes a cursor. It skips entries whose offset is below the one asked for, then returns the use only on an exact match. This only works if `ShapeOf` asks for offsets in increasing order, and I still need to confirm that in its code. Since the cursor skips forward, it handles offsets that are asked about but not listed, and listed ones that are never asked about. It will also return early when there are no predicate literals. I need to look at `ShapeOf` to make sure that with nothing to parameterize it would have produced no shape anyway, so the early return doesn't change results.

Tests should pin down the orderings the cursor relies on. One good case has several literals in one IN list, some of them parts of expressions or function arguments: in `B IN ('a' || 'b', 'c') AND C IN (UPPER('d'))`, only 'c' should become a parameter, and the literals skipped before and after it must not throw the cursor off. The existing cases with mixed-case keywords, UNION, and names longer than ten characters that are not keywords should still give the same outputs.